The settings panel gives the examiner no way to change the grading scale (评分标准). Schools grade typing results differently, so the examiner needs to open the scale from settings, edit the grades (add, remove, or go back to the standard scale) and store it for the exam under way. The results should then show grades and scores by that scale.

The SettingsPanel builds its buttons with classic::button at twips positions. It has 取消 at x 8400 on the 6000 row, and it wires choose-article, exchange-folder and save/cancel slots to the ConsoleController. Nothing in it reaches the grading scale, so examiners are stuck with the standard one. The editing itself belongs in its own dialog, GradingScaleDialog. That dialog takes the controller and Messages, shows the scale as a table, and on 确定 either stores it through the controller or says why it cannot and stays open. The panel therefore only needs a 评分标准 button at the left end of the 6000 row and a slot, editGradingScale, declared privately next to the other actions.

I open the dialog window-modally with open(), not exec(), so the panel does not block in a nested loop. I set WA_DeleteOnClose so each press builds a fresh dialog from the controller's current scale and nothing leaks. The results view picks up changes through gradingScaleChanged in FrmMain, so the panel does not have to refresh anything. A test should press CmdGrading and check that a GradingScaleDialog opens.